Resolution and connection results are passed around as bare ints, so callers can compare them against any number and nothing documents the legal values. The "Error # n\r\n description" database message is also assembled by hand in several places. I want typed status results and one shared way to format a numbered database error, with the same text the operator sees today.

ResolveImportJob returns int while returning named constants such as kNoFileSelected, kProcedureNotCompiled and kResolved. ResolutionMessage switches on that int. RunControl stores it in resolveStatus_, and its getter is also called ResolveStatus. Making the function and the getter return a real ResolveStatus type collides with that getter name, so the getter becomes LastResolution and the member becomes lastResolution_. The RunState parameter also moves from the startup namespace to importers here, in the header and in RunControl. ConnectDatabase gets the same treatment, returning kConnected and kConnectFailed instead of 0 and 2.

For the error text, I put NumberedDescription on DatabaseError itself rather than keep a file-local ErrorText helper in one place and inline copies elsewhere. Its formatting stays exactly "Error # " + Number() + "\r\n" + Description(). The -25 branch, which fills databaseError, should keep producing identical text. A test should pin that string for a prepare failure. It should also check that ResolutionMessage returns nothing for kResolved and that RunControl::ReadMapping still refuses unless the last resolution was kResolved.